When a list print cannot be started, the list printer carries on as if it had begun. The operator gets no word that nothing was printed, and the rest of the job runs against a document that never opened. The print should stop cleanly and report that the job could not be started, naming the printer. There should be no message when the operator cancelled it, for example by not giving a file name for a PDF. The settings dialog also shows an internal class name as its window title, and it should show a readable one.

At present DruckeListe stores the result of ps.BegindocPrim in imDruck and then goes straight on. It computes the line height, fills the columns and prints rows, whether or not the document was opened. If BegindocPrim fails, that work runs against no job and the caller gets no clear failure. I want to return false right after the call when imDruck is false, but first I send melde(eListendruckFEnd, ...) so the progress display closes as it would at a normal end. Reporting is the subtle part. When the operator aborts, for instance by leaving the PDF file dialog without a name, an error box would be wrong. So I check ps.abgebrochen(), which TPrinterSS now exposes, and only call hpFehler with the printer name when the job was not aborted and oMessages exists.

Separately, TToolsListeDruckForm sets its window title to the class name. I change it to "Druckeinstellungen" so the title matches the dialog's purpose. A test should cover three cases. A failed start returns false, sends the end notification and shows one error. A cancelled start returns false with no error. A normal start still prints.